The settings window's child pages (Security, Description, Advanced and probably others) each repeat the same boilerplate. Each one paints its own white background, fits its label texts on init, and swallows Enter and Escape. Every copy has to be kept in step by hand, and a new page can easily miss one piece. These pages should share that behaviour from one place, so that they all look and act alike.

Today CSecurityDlg derives straight from CDialog. It carries its own m_brBackground set to white, an OnEraseBkgnd that fills rect() with that colour, and empty OnOK and OnCancel overrides. Its OnInitDialog also calls FitTexts(*this) after attaching the group boxes' state and before resetting the security controls. CAdvancedDlg and CDescriptionDlg hold near-identical copies. The cause is simply that no common base exists for "white child page of the options window". I'll introduce COptionPage in options/ui/OptionPage.h and move all of it there. That covers the white background, the text fitting in its OnInitDialog, and the no-op Enter and Escape.

A free helper would be the smaller step, but it would still leave each page to remember several overrides. A base class removes that burden. CSecurityDlg keeps its own OnInitDialog, because it still needs to attach m_gbPassword, m_gbAllowedActions and m_gbEncryptionLevel and to call ResetSecurityControls. It must call COptionPage::OnInitDialog first so text fitting still happens. CDescriptionDlg can drop its OnInitDialog entirely. The now-unused QPainter, QColor and FitTexts includes go. A test should check that each page still paints white, ignores Enter and Escape, and keeps the security controls disabled after init.